The in-memory test remote always answers batch directory listings in full. Because of that, we cannot test how the sync code behaves when a connection returns fewer listings than it asked for. Tests need a way to make this fake remote return a truncated batch, so the short-result handling can be exercised and pinned down.

SpeicherGegenstelle is a test double for Gegenstelle. It already has hooks that shape its behaviour: Verbergen hides names from listings, and Verweigern refuses uploads. It overrides Auflisten for single folders but not the batch Auflistungen call. The batch call therefore falls through to the base-class version, which probably calls Auflisten once per folder and always returns one listing per requested folder. Nothing can simulate a dropped connection partway through a batch.

I will add an optional StapelHoechstens limit next to the other hooks and override Auflistungen. The override delegates to Gegenstelle::Auflistungen, so the existing per-folder behaviour stays intact. It then truncates the result with resize when the limit is set and the result is longer. When the limit is unset, or the result already fits, nothing changes. A limit of zero should yield an empty batch. Tests should check that the caller notices the missing tail listings and does not treat them as empty folders. Whether the caller actually does that still needs a look.